Every place that shows a measured figure rounds and writes it on its own. That covers the data file, the power-sweep file, the graph's point tip and the printed report. The data file has its own number helpers, the power file its own five-digit rounding, and the tip and report their own format strings. These copies can drift apart, so one number can read differently from one output to the next. The data file's gain, S/N and point columns should follow the one rule all outputs share.

Right now this file writes its figures through two local helpers named number. One takes a double and returns bareNumberText(value, 15). The other takes an optional and returns an empty string when there is no value. They write gain, the S/N ratio and each rounded point's frequency, level and THD. The power file has its own field helper doing the same job. The graph tip and the report use their own format strings, and roundedTo lives in measurement_record. So the rounding and writing of one kind of figure is split across several files.

I want one header, results/figure_text.h, to own both the roundings and the texts. Here that means dropping the local number helpers and calling fileFigureText for the gain, the ratio and each point's columns. fileFigureText must accept an optional and give an empty field when it is empty. That keeps a missing gain, an empty snrText, or a point with no level or THD as a blank field, not a zero. I could keep number as a thin wrapper around it, but a private copy is exactly the drift I am removing. Points are already rounded by roundedPoint, which will go through roundedFrequencyHz, roundedLevelDb and roundedThdPercent. So this file should only write the figures, not round them again.

The other outputs move over at the same time. The power file uses roundedPowerW, and the tip and report use the per-kind text functions. roundedTo leaves measurement_record's header, so anything else that calls it needs a look. A test should pin the data file's exact text: empty gain and S/N fields, the points' bare decimals, and that they match what the existing helpers printed.